Two of the store benchmark programs each hold their own copy of the code that saves a document through SourceStore in one transaction. That includes the coroutine, the private event loop, the rethrowing of a failure, and the workaround for g++ 12 destroying a braced temporary twice. When this path changes, both copies must be edited the same way and can drift apart. I want one shared definition of "our side" of the benchmark save that every benchmark program calls.

Right now this memory benchmark defines its own asio coroutine, save_in_transaction. It builds a SourceStore with bench_engine_name and bench_schema_name, begins a transaction, names the SaveMetaOptions first to get around the g++ 12 double-destroy, awaits save_meta, and commits. main then sets up an io_context, co_spawns that coroutine with a handler that stores the exception_ptr, runs the context, and rethrows. The ratio benchmark has the same coroutine almost word for word, plus the same spawn-run-rethrow sequence inside its save(). The duplication is the problem, and the compiler workaround comment exists in both places.

I'll declare a blocking kelmarion::bench::save_in_transaction(AsyncSession&, shared_ptr<Document>) in a shared header. Its implementation runs the save to its end on a private event loop and rethrows any failure. Making it synchronous, instead of sharing only the coroutine, keeps the io_context and exception handling out of the callers as well. Both call sites become a single call. This file then no longer needs the asio includes, the source_store include (the new header brings it in), or floor_records.h. I should check that nothing else here used floor_records.h before dropping it. The new header's function still needs its .cc and build wiring so both benchmarks link against it. The thing to check afterwards is that the benchmarks still report the same results and that a failing save still propagates out of main.